The main frame hands out its services through several separate adapters. One serves the property panels and reaches the screen canvases. Another, the commands' prompter, covers boxes, notices, the status panes, modal jobs and also a canvas lookup. The tree, the canvases and the thumbnail probably have their own routes too. The same service is written more than once, in slightly different forms. We want one interface that describes everything the rest of the window asks of the frame, with each service implemented once. The frame's commands should then work against that interface and still run without a frame in tests.

Today FrameCommands takes a shell::Prompter, an abstract class declared in its own header. Prompter covers owner(), inform, warn, ask, confirm, notice, resetStatus, setStatus, runTask, runJob and canvasOf. In the frame, FramePrompter implements it. A separate FramePanelHost gives the property panels selectItem, which also goes through FindItemWindow. So the canvas lookup is written twice under two names, canvasOf and the panel host's own call. Any new client of the frame would likely add a third adapter. The cause is that each consumer defined the slice it needed locally, and nobody owns the whole set.

I plan to move that contract into an editor-level FramePort beside the other editor pieces. One class in the frame, FrameServices, will implement it. It holds FindItemWindow and OpenScreenWindow (mapping the frame's int result to a bool), the box and status services, runTask, runJob, and the thumbnail calls. The thumbnail is kept as a QPointer and every call but thumbnailReceiver checks it for null, so a missing or destroyed thumbnail is a no-op rather than a crash. The frame exposes the port through Port(). I am placing it in editor rather than shell because the canvases and the tree sit below the shell and need the same port. If I kept Prompter in shell, they could not include it without depending upward. Making Prompter inherit the editor interface would keep two names for one thing, which defeats the purpose.

FrameCommands itself only changes its type and member: m_prompt becomes m_frame, of type editor::FramePort&. Every use in the source file is renamed; the behaviour of each command should stay as it is. The forward declaration of CScreenLed in this header goes away, because canvasOf leaves the commands' view and the header now includes FramePort.h. I still need to check whether any command used canvasOf. If one did, it should call FindItemWindow instead. runJob's return type moves to spine::JobOutcome in the frame's implementation. The fake in the tests still returns dialogs::TaskOutcome, so I need to confirm those two agree, probably as an alias.

For the tests, FakePrompter becomes FakeFrame, deriving from editor::FramePort, and its canvasOf override goes away. The existing expectations must stay identical. Asking before clearing must record one question and run no job. A Yes must run exactly one job and no task. That pins down that the move changed only the wiring, not the commands' behaviour. If FramePort adds pure virtuals such as the thumbnail calls, the fake has to implement them as trivial stubs.